Writing a movie is slow because every tag goes straight to the output file in its own write call, and a long sound track produces thousands of small tags. I want movie output batched so the writer makes far fewer writes, while the finished file stays byte-for-byte the same. Any data that fails to reach the disk must still make closing the movie report failure, just as a wrong length field does today. Code that writes straight into the movie file between tags must keep seeing its bytes land in the right order.

Today `WriteHeader` and `WriteTag` both hand their bytes directly to `file_.Write`, so each tag costs at least one system call. `WriteShowFrame`, the background colour and the many small sound blocks all go through `WriteTag`. `Close` then reads `file_.Size()`, and if the size fits under `kMaxSwfFileBytes` it seeks to offset 4 and writes the length. After that it writes the frame count. All of this assumes that everything written so far is already in the file.

I will put a buffer in front of the file. A private `Put` appends to a pending vector reserved at 64 KiB. When the next piece would overflow it, `Put` flushes first. A piece larger than the buffer is written straight through after the flush, so it is never copied twice. A write error sets a sticky `failed_` flag, and every later `Put` or `Flush` returns false. That keeps the writer from silently leaving a gap in the middle of a movie. I prefer this to calling `setvbuf` or wrapping the whole file in a buffered stream. `OsFile` is the type everything else here works with. `Close` needs exact control over when bytes reach the file, because it calls `Size` and `Seek`.

That ordering is the main edge case. `Close` must flush before `file_.Size()`, or the length would count only what had reached the disk. A failed flush must also make `Close` return false. The old code reassigned `patched` at each step and would have overwritten such a failure. So `patched` starts from the result of `Flush`, and each later step can only turn it false, never back to true. `WriteEnd` flushes too, so a caller that checks it learns about an error before closing. `Close` clears `pending_` and resets `failed_`, so a reopened writer starts clean.

Anything that takes the underlying file and writes to it directly would overtake bytes still in the buffer. The MP3 copy that streams sound data into an `OsFile` is probably such a caller. So the accessor that returns the file flushes first. Callers that used the file directly need a look to make sure they all go through that accessor.

A test should write enough tags to cross the buffer edge several times, including one tag larger than the buffer. It should then check that the file matches what unbuffered writing would give, and that the length and frame count fields are patched correctly. A second test should mix tags with direct writes through the file accessor and confirm the order is kept. A third should make a write fail and check that `Close` returns false.